Loading a profile is too fragile. If the file's counter count is anything but zero to two, the whole profile is thrown away, even when a longer or newer layout still holds our two counters and a good name. Negative counters load as they are. A stored name with control bytes, or longer than the player can type, is shown unchanged. Profiles should keep whatever can be recovered, flag damage, and show only a clean name.

Today DecodeProfile reads N and gives up at once if it is negative or above 2, so no counters and no name come back. It fills counts straight from the file, negatives included. The name is everything before the first NUL, whatever bytes those are. I will accept any non-negative N whose counters fit in the bytes after the header. I write that bound as size_t(n) > (bytes.size() - 4) / 4 so a huge N cannot make the multiplication misbehave. I read only the first two counters, turn a negative count into 0, and still find the length field at 4 + 4*N so the name is read past the extra counters. Rejecting odd layouts outright, as the code does now, loses data that is plainly recoverable. So once the name reads cleanly I set damaged when N is not 2 or a count was negative. Whether the early returns should also report damage still needs a look.

For display I want a helper that keeps only printable ASCII from ' ' to '~' and stops at the same limit the typed-name input uses. The engine screen should take its textInputLimit from that shared constant instead of a literal 16, so both cannot drift apart. The callers that show the name still need checking. Tests should pin down N of 0, 1 and 3 or more, negative counts, an N too large for the file, and names with control bytes or excess length.